Two GUI test files each carry their own identical copy of the code that switches the application between the Default, Dark and Light looks. The duplicates can drift apart. One shared way to put a look in force is wanted, so every test that checks a look applies it the same way the style menu does.

Today one test file has a protected `applyLook` in its fixture, and the `Looks` class (derived from `PagesFixture`) has a second copy of it. Both do the same thing. For "Default" they clear the application stylesheet. For any other look they find the shipped `.style` file under `../../styles/` relative to `__FILE__` and create `Settings->StylesDir()`. They then remove any stale copy there, copy the file in and assert that the copy worked, call `frm->LoadStyle`, and wait 20 ms. I am moving this into the common fixture that creates and shows `frm`, so both suites inherit it. A free helper would need `frm` passed in, and `ASSERT_TRUE` only returns from a void function, so a fixture member fits better.

The base file then needs `QFileInfo` and `QTest` includes. Since `__FILE__` now resolves to the fixture's own file, I still need to check that this file sits at the same depth, so that `../../styles/` still finds the shipped styles. The existing Default/Dark/Light tests should keep passing unchanged. That also shows the Dark and Light style files are still found and load.